The per-test output line in run_one is hard to follow and can mislead. When a difference is accepted as known but its description is empty, the line shows no marker at all, even though the test counts as passing. Every accepted difference should be visibly labelled.

Right now, when there is no difference, `known` is set to an empty string as a sentinel. The printf then decides per argument whether to print " no difference" or " (reason)". For the reason it checks both that `known` is non-null and that it is non-empty. The return value, however, only checks `known != nullptr`. So if `known_difference` returns an empty string, the run is treated as a known difference and returns 0, but nothing in the printed line says so. That output looks exactly like an unexplained difference. The empty-string sentinel also blurs "no difference" with "no known reason".

I'll use `nullptr` as the value when `fields` is empty. I'll also build a single verdict string up front: " no difference" when there are no fields, " (reason)" whenever `known` is non-null, and empty otherwise. Printing and the return condition then read `known` the same way, and the printf needs one argument fewer. A test should pin down three cases: a known difference with an empty description prints " ()" and returns 0, an unknown difference prints no verdict and returns `kDiffers`, and a match prints " no difference".